Two test fixtures that drive the parser each carry their own identical copy of the code that turns stored parser messages into "text @line:column" strings. Any change to that format has to be made twice and can drift. One shared formatting, used by both fixtures, is wanted.

Today TIBScriptRun::Messages() loops over parser->Messages() from 0 to Count(). For each entry it reads the TMsgData through Items(i) and builds m.Text + " @" + Line + ":" + Column. TRun in the other test file does exactly the same thing. The duplication has no purpose. Tests compare against these strings, so both copies must stay byte-for-byte identical.

I'll move the loop into one free helper, MessageTexts, which takes the message manager and returns the vector of formatted strings. It will probably live alongside the statement-text helpers, so this file gains an include of qelStatementText.h. Each fixture's Messages() then becomes a one-line forward to it. This is better than having one fixture reuse the other's struct, because the two fixtures are otherwise unrelated. The helper must keep the same order, the same separator and the same handling of an empty list, which should give an empty vector. The existing message assertions in both suites already pin the format. Still, a direct check of MessageTexts on a parse with a known error position would guard the exact "@line:column" shape.